When a device read finishes, the end box says the read is done but not where the data went or how much was written. Users then have to go looking for the file. The completion message should also give the target file's full path and its size in bytes. This matches how CSV saves and PDF or print output now report where their results went.

Today `DevicePanel::showEnd`, on `ReadOutcome::Status::Completed` with a non-empty `endMessage`, passes `outcome.endMessage` and `endCaption` straight to `Prompts::message`. The user is never told which file the read landed in. `showEnd` already receives `target`, so the information is at hand. I'll append a blank line, then "Written to file:" on its own line, then the absolute path and " (N bytes)". I'll use `QFileInfo`, which means a new include. I'm putting the wording in a static helper declared in the header. That way the link panel tests can build the expected text from the same source and don't have to hard-code an absolute path that depends on the test's folder. `QFileInfo::size()` reads the file on disk at message time. Since the read has already completed, the file should exist then. If it doesn't, the size would likely show as 0. The Stopped path and the empty-`endMessage` case stay as they are.

The tests should pin down three things. The file-read end text must equal the old message, a blank line, and the helper's output, ending with the expected byte count. The archive read's summary must now be followed by the written text. Across the device cases, the literal "Written to file:\n" path and size format should be checked too.